Each setting's key, default and validity rule are written separately at every place that reads it. The launch timeouts keep their own defaults and their own positive-only check next to the launch struct. The same setting can therefore drift out of step between readers. Each setting should be described once, and the launch settings should take their defaults and checks from that single description.

Right now the launch header keeps its own constants, kCallTimeoutMs, kLoginTimeoutMs and kServerStartTimeoutMs. LaunchSettings uses them as member defaults. readLaunchSettings then passes each one to a local positiveOr helper, which takes a value only when it parses as an int and is greater than zero. The keys come from separate constants in the settings namespace. The fallback values and the validity rule therefore live apart from the keys, and other readers such as language, thread locale, line speeds and interrupted writes each name their key their own way. I want one table that maps a Setting to its key, its fallback and its check. The struct's member defaults should read specOf(...).fallback, so a LaunchSettings that is built without going through the store still matches what reading the store would give.

I could keep the constants and point the table at them. That would leave two names for one value, so the table should own the numbers instead. readSetting has to reproduce positiveOr exactly for the timeouts: a missing, non-numeric, zero or negative value gives the fallback. A test should cover that, and should also check that a default-constructed LaunchSettings matches what readLaunchSettings returns on an empty, isolated store. The other callers move to keyOf(Setting::...). Anything that still uses the old k*Key names will need a look.